The element test file spells out every diagnostic message inline as long Lines literals, some of them several records long with exact blank padding, such as "NODE   3   2STIFFENER DIRECTION IS Y". This makes the tests hard to read and hard to review. The expected message text should live in one shared data file, next to the other recorded listings, and each test should compare against that. The repeated one-value-per-line checks of shape function values and freedom keys should also be condensed. Coverage and the character-for-character comparison must stay exactly as they are.

Today each failure-path test builds its expected output by hand. ElementLookupOfTheLastRowAndBeyond takes the last three records of written() with text.end() - 3. StiffenerOffTheGridFailsInTheLookup does the same with five. The other tests compare the whole of written() with a literal. InadmissibleDirections even keeps a local string, inadmissible, so it does not repeat itself three times. The messages carry Fortran-style fixed-width fields, like "I=   4 J=   1" and "I=   3J=   1", so the literals are fragile to edit and hard to check by eye. The test bodies are mostly message text and not the behaviour being tested.

Other tests in the project are already moving their recorded listings into data files read through testing::data_section, for example key_matrix_listing.txt with a section "2 by 2 grid". So I will use the same mechanism here and not invent a second one. A small helper, messages(name), reads a named section of data/element_messages.txt. I will name the sections after the routine or the scenario: "iuoriv", "kuorkv", "cmpa21 rows", "a11xst without u, v", "a22ast lookup", "directions", "cmpbmt stiffener". I will mention the file in the header comment, so a reader knows where the text lives. The sections have to reproduce the current literals exactly, including the leading empty records and the trailing blank in " FIRST ARGUMENT NEITHER 'X' NOR 'Y' " and " MESSAGE FROM SUBROUTINE CMPA11: ". Whether data_section keeps trailing spaces and empty lines still needs a look. If it trims them, these tests would quietly weaken or fail.

For the two tests that only check the tail of the output, I want the tail length to come from the expected section, not from a hard-coded 3 or 5. A helper last(text, expected) returns the final expected.size() records of text. I clamp with std::min against text.size(), so a short output does not take an iterator before begin(). A short output then simply compares unequal, which is the right failure. It needs <algorithm> for std::min and a std::ptrdiff_t cast.

The scalar checks get the same tidying as elsewhere in this round. I will group related values into std::array and compare them in one EXPECT_EQ. In ShapeFunctions a small lambda, at(i, s), calls phi and returns val through the comma operator. The values at s = 0 and s = 1 then become two array comparisons, and at(2, 0.5f) compares directly. The tolerance probe at -0.000005 still has to leave ier at 0. I keep the call to at for its side effect and add a comment. The later out-of-tolerance phi call with val reset to 7 stays as it is. For iuoriv and kuorkv the lm lookups get the same grouping, and a comment keeps the node descriptions. This needs <array>.

One trade-off is that a grouped array comparison reports the whole array on failure and not the single index. I accept that, because gtest prints both arrays and the mismatch is easy to find. The error codes, the untouched-coupling check in cmpa21, and the zeroed iu after the BETA lookup all keep their own assertions.

What the tests pin down does not change. Every return code is still checked. Every message record is still compared character for character, only now against the data file. The tail-only comparisons still ignore whatever comes before the final block. Once the data file is in place, running the suite will confirm that each section matches the current output exactly.